In the loop that creates the Win32 push buttons, the local reference to each entry of kButtons is named `spec`. It actually carries both the caption and the on-screen geometry. Give it a clearer name that says what it describes, so the button-creation code is easier to read. Behaviour must stay exactly the same.

Inside RunWin32Window, the loop over kButtons binds each ButtonSpec to a const reference called `spec`. It then passes `spec.caption` through ToUtf16 as the button text, and the four fields of `spec.geometry`, each run through Scale with dpi, as position and size to CreateWindowExW. The name `spec` just repeats the type name and says nothing about the entry's role here. In this loop the entry is mainly laid out: placed at left/top with width/height. So I am renaming the local to `layout`. I considered renaming the ButtonSpec type or its fields instead, but that would touch every other use of the type, which I have not checked, for a purely local readability gain.

The rename stays within the loop body. All five uses have to change together: the caption and the four geometry fields. Nothing else in the call changes: the window styles, parent window, the control id built from kFirstButtonId plus i, the instance, and the nullptr check that calls FailWindow. No new test is needed. The existing build and any window-creation tests just need to compile and behave as before.